A stroke is finished by one of two passes. One composites the stroke's scratch image onto the output. The other erases the output's alpha with it. Each pass walks the recorded painted rows and clears the scratch pixels it visits. The fast forms of these passes have nothing plain to be checked against. Only the row kernels and the frame compositors do. The erase rule lives only inline in one row test. I want a plain per-pixel statement of both passes, at 8 and 16 bits. Tests can then hold the product to it, and benchmarks can time it as the baseline.

The plain header now states the frame-meets-layer rules. It has one kernel per mode and a traversal, compositePixels, that loads, combines and stores one pixel at a time. The stroke's finishing passes run their spans through the same over and erase rows. So far they have been checked only indirectly, through the row kernels. The erase rule is spelled out only inside the EraseCutsOnlyTheAlpha test. I want the finishing passes written down plainly in this header, next to the compositor forms, so there is one source of truth for the tests and the benchmarks.

compositePixels cannot simply be reused. The traversal here is different. It starts from a pennaro::PaintedRows record rather than whole images. It visits rows topRow..bottomRow, clipped to 0 and the scratch height. In each row it takes the RowSpan clipped to the scratch width. A span with right below 0 means the row was not painted. Every visited pixel is blended into the output only if it also lies inside the output's width and height. Then the scratch pixel is cleared to a zero pixel, whether or not it was blended. That clearing is part of the contract, and a check should see it. So I will write one templated pass over the pixel type, taking the blend as a callable. Both passes at both depths then share the walk and differ only in the per-pixel rule. A null scratch, output, rows or spans pointer, or an empty scratch image, simply returns.

The blend rules are written as the rules read. At 8 bits the stroke composite does nothing when the source alpha is 0. It copies the source when that alpha is 255 or the destination is transparent. Otherwise it weights colour by as*255 against ad*(255-as), and the alpha becomes as - ad*as/255 + ad. At 16 bits the order is different. A transparent destination takes the source first, even a source with alpha 0, and only then does a zero source alpha return. The weights are as against ((32768-as)*ad)>>15. I keep that order exactly as stated. It is a real difference between the depths, and the plain form must not smooth it over. In both depths the divisor is nonzero whenever it is reached. The erase rules are the ones in the old test: at 8 bits ((ad+1)*(255-as))>>8, at 16 bits ((32768-as)*ad)>>15, touching only alpha. With the erase rule now living here, EraseCutsOnlyTheAlpha goes. Erase is held through the pass instead.

The scratch and output images' own pixel pointers stand in for the host's pixel addresses. That keeps the plain form free of any host callback. It needs the raster records header for PaintedRows and RowSpan.

Tests need to change alongside this. The new test should build random scratch and output images of different sizes and paddings. The output is sometimes smaller than the scratch. Painted-row records get negative tops, bottoms past the height, spans running off either side, and empty rows. The test runs the product passes and these plain ones at both depths, including 16-bit values above 32768. It compares the outputs byte for byte and checks that the visited scratch pixels are zeroed and the rest untouched. The test will probably need the rasterize header for the product side.

The passes feed the over rows, so I also want the over-row checks to cover a bottom painted in the top's own colour. There the numerator is an exact multiple of the weight, and a quotient estimate can fall just short. That goes into the random row test, and into the exhaustive 16-bit run for a quarter of the bottoms.